A dialog that has a menu bar does not follow its own scale. When it opens on a monitor of another scale, or is moved to one, the controls and the window size are rebuilt from the template at the new scale, but the menu bar keeps the size and font of the old one. It then looks too small or too large beside the rest of the dialog. The menu bar should be drawn and measured at the dialog's current scale, just as the controls are, and keyboard access through the items' mnemonic letters must keep working.

Today `Dialog` keeps its own scale. In `WM_INITDIALOG` it calls `followScale` so the system does not apply its own dialog scaling, then calls `rescale` if the window's DPI differs from `dpi_`. `rescale` builds a font from the template's face and points, reloads icons at `metricAt(SM_CXICON, dpi)`, and lays out the controls again. `windowSize` uses `adjustWindowRect` to turn the template's client size into an outer size, and that call passes whether the window has a menu. Nothing touches the menu itself, so a menu bar stays drawn with the system's own menu font and sizes.

I want the menu bar to be owner-drawn by a member of `Dialog`. That member takes the dialog's DPI whenever the scale changes and answers measure and draw requests for its items. To choose fonts and sizes at a given DPI it needs the same per-DPI system queries the dialog already uses, plus the non-client metrics that hold the menu font. So I am moving `metricAt`, `adjustWindowRect` and `followScale` out of this file's anonymous namespace into the shared scale helpers as `systemMetricAt`, `adjustWindowRectAt` and `keepScalingOurOwn`, and adding `nonClientMetricsAt` next to them. That gives one copy that both the dialog and the menu code can use, rather than a second private copy in the menu code.

The dialog routes three messages to the menu bar. `WM_MEASUREITEM` and `WM_DRAWITEM` go to it only when `wParam` is 0, which marks a request from a menu and not from a control. Owner-drawn controls must still reach `onMessage`. Owner-drawn items lose the system's mnemonic matching, so `WM_MENUCHAR` goes to the menu bar too. When it finds an item, the result has to be set through `DWLP_MSGRESULT`, because a dialog procedure's return value only says whether the message was handled. For that routing, the `default` branch can no longer be the only path to `onMessage`. I will make it break and call `onMessage` after the switch, so that a menu message the bar declines still reaches the derived dialog. I still need to check the other cases in the switch: any of them that ends in `break` rather than `return` will now also reach `onMessage`.

The menu bar should follow the scale in two places. One is the end of `rescale`, once `dpi_` is set. The other is `WM_INITDIALOG`, at the window's DPI, for the case where no rescale happens at creation. Both run only when `GetMenu` finds a menu, so dialogs without one are unchanged. When the dialog starts on another monitor, both places run, so the follow step must be harmless to repeat.

One thing still needs checking. `windowSize` relies on `adjustWindowRectAt` to account for the menu bar at the target DPI. The height the owner-drawn bar reports when measured should agree with that, or the client area will come out short or long by the difference. The order also needs a look: the rescale sets the window's size before the menu follows, so I should see whether the bar's new height is taken into account at that point.

Tests should cover several cases. A dialog with a menu, moved to a higher-DPI monitor, should get menu items measured with the font for that DPI. A mnemonic letter should still open its item. An owner-drawn control's `WM_DRAWITEM` should still arrive at `onMessage`. A dialog without a menu should behave exactly as before. The client area after the move should match the template's size at the new scale.